Backup export and import run on a worker thread, and that thread does GUI work itself. It moves and closes the progress dialog, shows the result prompts, and during import calls back into the window to check for duplicate invoices. GUI objects touched from a foreign thread can crash or misbehave, most likely when the clerk closes the dialog early. The wanted behaviour: the worker only does the database work. Progress, closing the dialog and the final messages all happen on the GUI thread, in order. The window stays blocked until the result has arrived.

Today StartExport and StartImport pick a path and hand RunBackupWorker a plain thread procedure. That procedure casts the window pointer back and calls RunExport or RunImport on the worker thread. Everything inside those two functions therefore runs off the GUI thread. That includes MoveBar and CloseProgress on m_pProgressDlg, Prompt from BackupMessage::ForExport, ShowImportResult, and, through the lookup lambda, the window's own InvoiceExists. The only guard is g_bProgressOpen, which is checked on one thread while the dialog closes on another. The check and the use can interleave, so the flag narrows the race but does not remove it.

The root of the problem is that the worker has no channel back to the GUI thread. The work and its reporting are one function, so the reporting runs wherever the work runs. I want a task that runs a function on a worker and delivers two kinds of callback on the GUI thread, in order, while the modal dialog pumps messages. One is progress percentages. The other is a single typed result. So m_backupWorker gives way to m_backgroundTask with Start<Result>(work, onProgress, onResult). RunBackupWorker becomes a template that returns the Result once the dialog is gone and the task has been waited for.

I considered keeping the worker-side calls and marshalling each one separately, for example by posting MoveBar through the GUI-thread helper. That would still leave Prompt and InvoiceExists on the worker, each needing its own hop, and the GuiThread include would stay. Returning a value is cleaner. RunExport and RunImport now run on the GUI thread. Each builds a lambda that captures only the connection reference and a copied path or file name. Each reports through the Progress it is given and returns a value: InvoiceExporter::Result, or a small ImportOutcome holding code, new invoices and duplicates. The messages are then built and shown on the GUI thread after RunBackupWorker returns. For the duplicate lookup, the import lambda passes an empty function to ReadFile so that the importer uses its own stored-invoice check and the worker never calls the window. I need to confirm that ReadFile really falls back that way when the callable is empty, and that it matches InvoiceExists.

The existing export rule stays: a percent of 100 closes the dialog, and anything below moves the bar. Because progress and result now arrive in order on one thread, a shared closeAsked flag lets the result callback close the dialog only if the last row has not already done so. That covers an empty table, an export that ends early, and every import. The flag lives in a shared_ptr because the callbacks may outlive the stack frame's view of it. The result is captured by reference into a local and is safe only because Wait comes before the return. I need to check that BackgroundTask::Wait really does not return before the result callback has run, including when the clerk closed the dialog early and ShowModal returned first. Otherwise the function would hand back a default Result.

The header has to follow. It needs the template declaration with std::function and the BackgroundTask member, and the old thread-procedure signature goes. The template is defined and used only here, so no explicit instantiation should be needed. The thread procedures and the GuiThread include become dead. InvoiceExists stays for other callers. The export and import lambdas must not capture this, so that nothing of the window is reachable from the worker.

A test should check several things. Progress values arrive on the GUI thread in the order sent. A 100 closes the dialog exactly once. An export with no rows and every import still close the dialog at the result. After an early close, nothing touches the dialog and the real result is still returned. Prompts appear only after the dialog is gone, and the import counts match what the importer reported.